A text item on the overlay layer stays inside the layer while it is dragged, but not when its size changes. When the text is edited and the item refits around it, or when the first render fits it to the measured text, the item can grow past the layer's right or bottom edge. Centring it on its old place can also push it past the left or top edge. A negative left or top is a real problem, because pinning reads it as a distance from the far edge, so the item lands in the wrong place. The item should stay on the layer after every resize, as it already does during a drag.

Today the drag branch of CWaterTextUI::DoEvent is the only place that keeps an item on the layer. It offsets m_rcDrag by the mouse delta, reads LayerClientRect, clamps left between layer.left and layer.right - w, clamps top the same way, and slides the rectangle by the difference. The two resize paths skip this. In RenderItem, a pending fit calls SetPos(FittedRect(m_rcMeasured, style)) directly. FitToText builds the fitted rectangle, shifts it left by half the change in its right edge, and calls SetPos as is. A longer text or a bigger font next to an edge therefore pushes the item off the layer. That half-width shift can also make left negative, which pinning then reads from the opposite edge.

I'll move the drag's clamp into one helper in the anonymous namespace, a function that slides a rectangle onto the layer without changing its size. The three call sites then share it: the drag, the pending fit in RenderItem, and FitToText. The other option is to shrink or crop the rectangle at the edge. I'm not doing that, because the size comes from the measured text, and cutting it would clip what gets drawn. Sliding matches what dragging already does, so the user sees one consistent rule.

The edge cases come from how the clamp is ordered. When the item is wider or taller than the layer, layer.right - w is less than layer.left, and the outer max wins. The item then starts at the layer's left or top edge, never at a negative position. That matters more than keeping its far edge visible. Before the layer has been laid out, LayerClientRect can give a right or bottom of zero or less. Clamping against that would throw the item to a meaningless place, so the helper returns the rectangle unchanged when layer.right <= 0 or layer.bottom <= 0. That fits the first-render case, where the pending fit can run early. The drag path picks up this guard too, which probably changes nothing there, since a drag needs a layer that exists.

The tests should cover four things. A text grown next to the right or bottom edge ends inside the layer at its full size. A refit that would move the item's left edge past the layer's left edge stops at layer.left. An item wider than the layer starts at layer.left. An unlaid-out layer leaves the fitted rectangle alone. A drag test should confirm that items still stop at an edge and slide along it.